When a viewer connects to the local service, its first poll has to wait while a peer is built and an offer is produced. The real service behaves differently: there the offer is already waiting when the viewer arrives. The local service should match this. Once the service starts, and again after a viewport change, a stream should be ready ahead of time, but never while another viewer is still streaming. Operators also need to follow viewers on standard output, with one line for each of these events: a viewer connected, a viewer ended, and a viewer replaced by another viewer's id.

Right now viewerFor only builds a ViewerSession when a viewer's first request arrives. Before building the new one it moves the previous viewer out under mutex and resets it, so there is only one stream at a time. The new session is then made with the current streamOptions, the factory, the session length and the recorder. Making the session starts the peer, so the viewer's first poll waits for the offer. Nothing is prepared in advance, and no viewer lifecycle is reported anywhere.

I plan to keep a prepared session ready: a ViewerSession built with an empty id and held in a PreparedStream member. start() prepares it after the server is running, using a copy of streamOptions taken under mutex. viewport() prepares it again with the options it just set, so a changed size, codec or bitrate is not served from a stale offer. viewerFor asks the prepared stream for a session matching peerOptions. If it gets one, it calls adopt(viewerId). If not, it falls back to the constructor it uses today. Since the id can now change after the session is built, viewerId() has to return a copy under the session's mutex rather than a const reference. I also considered preparing the next stream right after a viewer ends, but the start-up and viewport moments match what the real service does, and they are the points where the options are known.

Lock order needs care. prepareStream takes viewerMutex first, the same lock viewerFor holds while replacing a session, and only then takes mutex to check for a live viewer. If a viewer exists and has not ended, it returns without preparing, because building a second peer would break one-stream-at-a-time. stop() clears preparedStream under viewerMutex once the listener has been joined. That way a prepared peer does not outlive the server, and nothing can prepare a new one after the clear. The prepared stream's factory lambda captures this and uses peerFactory and recorder, so the member has to be declared after those members.

For logging, viewerFor reports "replaced by <new id>" for the previous viewer before resetting it. The session itself reports "connected" once, on the first connected state, and "ended" once, whether that comes from a state change or from the session clock's close. Tests should pin down several things: the first poll after start carries the offer without waiting for a peer to be built; a viewport change produces a prepared session with the new options; nothing is prepared while a viewer is live; the adopted id appears in events; and each event line is printed exactly once.